Two media proxy tests pass without proving what they claim. SpareThreadsEndWhileAStreamGoesOn would pass even if the watcher's wakeups of an ongoing stream kept every spare thread busy, because the idle timeout in quick limits is short. The playlist budget test can send its small request before the large texts are actually waiting on their clients, and its large playlist is not far above what socket buffers absorb. Both tests should reach the state they describe before they check anything. They should then fail if spare threads never end or if a waiting text holds a slot.

The spare-thread test restarts the proxy with quick_limits(), opens a burst of 12 stalled streams, and waits until the origin reports 12 open stalls. It then drops all but one stream and expects the spare threads to end. The stream that remains has a watcher that wakes the reactor every few milliseconds. The risk I care about is that those wakeups land on one thread after another and keep each of them looking busy. With the short idle timeout in quick limits, a thread can go idle between two ticks and end anyway, so the test passes whether or not that bug exists.

To close that gap, I give this test its own limits and set spare_thread_idle to 2s. That is longer than the watcher's period multiplied by the number of threads the burst creates, so a naive scheme that spreads ticks across threads would give every thread some work inside its idle window, and the threads would never end. I also double the burst to 24 clients and wait for 24 open stalls, so the pool grows further and the peak sits clearly above the starting count. I keep this override local rather than lengthening quick_limits() for every test, because other tests probably rely on the quick value to stay fast. A 2s idle window makes this test slower, but the wait is bounded by eventually(), and I still need to confirm that its timeout allows for it.

The playlist test writes a large playlist, checks that the rewritten body is big, then opens four stalled readers on it, for the cases within and past the budget. Today it waits only until closed_by_server() equals the expected let-go count, which is 0 within the budget. For that case the condition is true at once, so the small request can be sent before any large text is writing and waiting on its client. The test therefore never shows that a waiting text holds no slot. The body is also only required to exceed 1000000 bytes, which is close enough to what socket buffers can take that a text might finish instead of waiting.

I raise the playlist to 100000 entries and require the rewritten size to exceed 10000000 bytes, so the texts are certain to block. To know that they have started, I need to count readers that hold unread bytes. StalledReaders gains an answered() method that sums the readers for which FIONREAD reports more than zero bytes. That needs sys/ioctl.h in the helper source. Before the small request I wait for at least two answered readers within the budget, as many as there are slots, and for one past the budget, where the other three are let go. In both cases closed_by_server() must also match the let-go count. The failure message prints both counts.

After the small playlist comes back with 200 and the expected body, I add a check that eventually answered() equals 4 minus the let-go count. That confirms all kept readers were served, not just the first ones. The closing check that the let-go count is unchanged stays as it is.

One edge case is that FIONREAD counts only bytes still buffered. Because these readers never read, any answer that arrives stays counted, so answered() does not go back down while the test runs.